The pointer tests repeat the same setup across pairs of tests that check closely related behaviour, and each test pays for starting its own scene. Two overlapping-hover cases and two focus cases are split apart even though they describe one interaction each. I want them folded into fewer tests that still check everything they check today: which overlapping child gets hover, the leave-before-enter order when moving between children, clearing hover when leaving all nodes, and mouse focus and keyboard focus routing events side by side. Nothing in the scene's behaviour should change.

Every test in the fixture gets a fresh scene from runScene, so each test pays that startup cost again. Two pairs of tests overlap. TheLaterOfTwoOverlappingChildrenBecomesTheHoverChild places "a" and "b" so they overlap and checks that "b" wins at 60,60. MovingFromOneChildToAnotherLeavesBeforeItEnters builds two separate ten-by-ten nodes to check the leave/enter order and the clearing of hover. Likewise, MouseFocusCapturesThePointerOutsideEveryNode and KeyboardFocusReceivesKeysWhateverIsHovered each set up a scene to check a single routing rule. I can merge each pair without losing any assertion.

For the hover pair I keep the overlapping layout: "a" at 0,0 and "b" at 50,50, both 100 by 100. After the first move "b" is hovered and the journal shows its enter and move in the scene's coordinates. Then I clear the journal and move to 25,5. That point lies inside "a" only, so hover has to go from "b" to "a", and the order must be "b mouseLeave", "a mouseEnter", "a mouseMove 25,5". The earlier test moved from "a" to "b". Now the direction is reversed, which also checks that the overlap winner gives up hover as soon as the pointer leaves its frame, even though it is the later child. Moving to 500,500 must end with "a mouseLeave" and a null hoverChild. The test name should cover both parts.

For the focus pair I add the "field" journal node to the same scene that holds the panel and slider. The slider gets mouse focus and the field gets keyboard focus through setFocusByName, before the journal is cleared. Then a move and a button press at 900,700 are followed by keyDown(kbA). One journal comparison then pins the full sequence: the slider receives the move and button-down in its parent's space (800,600, because the panel sits at 100,100), and the field receives the key. Both focus kinds are active at once, and the test shows they do not interfere with each other. mousePosition must still report the scene-space 900,700.

The field is a new sibling in the focus scene, and that is an edge case. The expected journal allows no field events from the pointer, so if the field's default frame ever contained 900,700, or if mouse focus stopped suppressing hover elsewhere, the test would catch it. The field probably uses journalNode's default frame, and I should confirm that frame cannot contain the test point, or the expectation is wrong for a different reason.

Only this test file changes, and the production code stays the same. The two tests I am dropping have to be absorbed completely, with every assertion kept in the combined versions. I should also check that nothing else in the file depends on the old test names.